Category and game-type states are passed around as bare numbers. The placeholder painting in category selection compares entry.state against 0, 1 and 2, and other screens test profile slots the same way. Readers have to remember which digit means locked, open or won, and nothing stops a wrong number from being passed or compared. These states should be named and typed everywhere they are read or written. The digits the profile stores must stay the same, so existing profiles keep loading.

Right now the placeholder thumbnail in CategorySelection picks its gradient by testing entry.state == 0 and == 1, with anything else falling through to the gold fill. The pen colour is dark only when the state is 2. CategoryEntry stores the state as a qint16, commented "0 locked, 1 open, 2 won". clsUser::Categorie, Group and their setters also deal in qint16, so the meaning lives only in comments and in callers' memory.

I'll give the states scoped enums in mdlConst with qint16 underlying values: CategoryState with Locked, Open and Won, and GameTypeState with Locked, Open and Completed. Their values match the digits the profile already stores, so reading casts the slot's int into the enum and writing casts back to qint16. Plain constants would still let a game-type state be compared against a category state, and scoped enums prevent that. Here the comparisons become CategoryState::Locked, Open and Won. CategoryEntry's field changes type, and packMissing and clickable now share an isOffered helper instead of testing state > 0, since ordering comparisons read poorly on enums. A missing slot still reads as 0 and so as Locked. An out-of-range digit casts to an unnamed value, which here still lands in the else branch.

Other callers have to follow: ExtractThumb's signature, CategoryPlay, frmMain's mask and completion checks, tests and benchmarks that call the setters with literals. The include list is sorted as well, and mdlConst is already included here. Tests should confirm that a won category still shows its won thumbnail and stays clickable, and that an open category set through the typed setter is enabled on its selection screen.